The cost notes in this file's header say each owner's incidences live in a list of their own. That no longer describes how incidences are actually kept. The notes should describe the real storage accurately, so readers judging performance are not misled. The stated costs stay the same.

The header's "Cost" paragraph says three things. Every record of a tag is indexed by key in a hash table. Each owner's incidences sit in a separate list. Host order is a doubly linked list through the records. The incidence storage is probably being reworked elsewhere so that an owner's incidences are chained through the records in inci order, starting from the lowest, with a second hash table mapping each owner to that lowest incidence. The "list of their own" wording would then describe something that no longer exists. I need to check the surrounding code to be sure the chain really is ordered by inci and that the head is held in its own table.

The cost claims themselves do not change, and I keep them word for word: load, save, create, delete, next, previous, Find, Put and Erase are constant time on average. A delete also touches the owner's later incidences, which fits a forward chain from the lowest. Creating a new item number is logarithmic. Keys, Count and SetOrder are linear at most. I rewrap the sentence to fit the new clause and leave the SetLayout remark alone. There is no behaviour to test from this wording alone. Any test belongs with the storage change: incidences should come back in inci order after deletes and reused places.